Building a table lookup currently case-folds every table name up front, even though most lookups match a name exactly as it is spelt. This wastes time and memory on large schemas. Lookups should keep returning the same results, exact match first and then case-insensitive match, without paying the folding cost when it is never needed.

Right now the TableLookup constructor calls add for each name. add fills m_exact with the name and also fills m_folded with name.toCaseFolded(). So every name is folded once and hashed twice at construction. operator() checks m_exact first and only falls back to m_folded on a miss. Since most callers find their name as spelt, the folded map is usually built for nothing. I plan to keep a copy of the names in m_names, build only m_exact in the constructor, and build m_folded inside operator() the first time an exact lookup misses. That means m_folded has to be mutable, because operator() is const. The add helper goes away.

I use emptiness as the "not built" marker. An empty name list therefore rebuilds a zero-entry map on every miss, which is cheap and harmless. Emplace keeps the first entry, so when two names fold the same, the lowest index should still win, as it does today. Tests should pin down exact hits, case-insensitive hits (including one made before any exact hit), misses returning -1, and the duplicate-fold order. Lazy mutation in a const method is probably not safe for concurrent lookups; I still need to check how callers share a lookup.